Decoding Shift_JIS text to UTF-8 or UTF-16, and comparing two texts without regard to Latin letter case, are both slow in the WebAssembly build. In that build the string library's members are not inlined, so every character appended to the output costs a call, and bulk conversions of records and catalogs drag. The comparison also walks every character of names of the same length, even though catalog names often differ only at the end or are byte-for-byte equal. Both should get faster without any change to their results, including the lenient and strict decoding rules.

Today Decode reserves n units and then appends one character at a time with `+=`. For UTF-8 it calls AppendUtf8, which takes a char32_t and still carries a four-byte branch, although only BMP code points or U+FFFD can reach it. Every `+=` is a call into std::string or std::u16string. On native builds that cost vanishes through inlining. In the WebAssembly build the library's members are not inlined, so the cost grows with the length of the text. EqualsIgnoreLatinCase checks the sizes and then walks character by character, folding Latin letters and taking care never to fold a trail byte.

For Decode I plan to size the output once for the worst case and write through a raw pointer. Every decoded unit is in the BMP, so its UTF-8 form is at most three bytes. One input byte yields at most one unit, so n*3 bytes for UTF-8 and n units for UTF-16 always suffice. At the end I resize down to `at - out.data()`. The appender becomes PutUtf8, which takes a char16_t, writes at the pointer and returns the new end. This lets me drop the four-byte branch, which was dead anyway. The special case for ASCII in the loop can go too, since PutUtf8 handles c < 0x80 first. The strict path still returns nullopt at the first bad character, and lenient decoding still puts kReplacement in place of each bad one. An empty input gives resize(0) and an empty result. I considered a reserve-and-push_back approach, but that is the same per-call cost. Overallocating by three is not only a temporary cost, since the final resize shrinks the length but not the capacity. Given how the function is used, I accept that.

For EqualsIgnoreLatinCase I add two early exits ahead of the loop, both answer-preserving. Empty texts of equal size are equal. Comparing the folded last bytes rejects most distinct names quickly. This is valid because the comparison requires every byte to match up to Latin case, and the last byte, whether trail or single, must itself match under that same relation. I need to check that applying FoldLatin to a trail byte here cannot cause a false rejection. If the last bytes are a trail 'A' and a trail 'a', the loop treats them as different, and folding them to the same value only passes them on to the loop, so the answer cannot change. The other direction also holds: bytes that differ after folding also differ in the loop. Finally, `a == b` returns true for identical bytes without walking.

Elsewhere, the catalog lookup now goes through a hash map keyed by FoldLatinCase. That makes agreement between the fold and this comparison matter more. The map has to be cleared whenever rows are appended or the catalog is cleared.

Tests should pin down that EqualsIgnoreLatinCase agrees with comparing FoldLatinCase results on random short texts. Those texts should mix letters, lead bytes and trail bytes that look like letters, with enough equal pairs to mean something. For Decode, the existing tests should still cover strict failure, replacement, multibyte output, and the exact length after the final resize.